The game has no "how to play" help screen, so players have nowhere in the menus to learn the controls and rules. Menus should be able to open such a help screen, and leaving it should return the player to the menu they came from. Existing screens, including the match free-kick and penalty screens, must keep working.

Screens are identified by the t_screen_mode enum, and SCREEN_NAMES maps each mode to the class name that builds it. MODE_QUIT is 76 and has an empty name because it only ends the main loop. The four match set-piece modes follow at 77 to 80. The array is sized by MODE_MATCH_PENALTY_KICK, and the tests treat SCREEN_NAMES.back().mode as the upper bound for is_screen_mode. So lookup probably relies on the modes being contiguous and in table order. A new help screen needs its own mode and a table entry naming "MenuHowToPlay".

Appending the new mode after the penalty kick would avoid renumbering. I would rather place it right after MODE_QUIT, next to the other menu screens, and move the match set-piece modes up by one. MODE_MATCH_PENALTY_KICK then becomes 81, which grows the array automatically, and the table row goes at the same position so the order stays matched. I still need to check that nothing stores or compares these four numbers as literals. Separately, the menu toolkit gains a helper that records the return mode and queues the new screen, and add_exit_caption remembers the exit widget. The tests should confirm that is_screen_mode accepts the new mode, that screen_class_name returns "MenuHowToPlay", and that the upper bound still follows the last table entry.